The number-text tests keep RoundedQuotient in a test of its own, built from separate EXPECT_EQ lines, while the text formatters sit in a case table. Across the suite, small checks are being folded together so that one failure shows every value involved. The rounding checks should join the table and keep exactly the same expectations.

Right now HalvesRoundAwayFromZero has five EXPECT_EQ calls on RoundedQuotient. They check that 125/10 gives 13 and 124/10 gives 12, that -125/10 gives -13, that INT64_MIN/2 matches the built-in division, and that a divisor of zero returns 0. Texts runs a table of got/want string pairs built from FixedText and related functions with point and comma separators. The table only holds strings, so a small lambda that turns RoundedQuotient's result into text with std::to_string lets the quotients go into the same cases array. The two tests then become one, HalvesRoundAwayFromZeroAndTexts.

I'm not adding a second table of integers, because that would keep the split I'm trying to remove. The INT64_MIN case must still compare against std::to_string(INT64_MIN / 2) and not a hand-written literal, so that its expectation stays what it was. The "no division by zero" note moves to a comment on that row. The table's loop should already print got and want for each row, though I still need to check that it names the failing row clearly. All the same edge values stay pinned, including the negative halves and the zero divisor.